Each step of the beam search looks at every legal move of every kept position from scratch, even though a child differs from its parent only in the few columns its last move changed. Most of the moves a child has are the parent's moves, and most of them earn exactly what they earned one step earlier, so almost all of that work is repeated. Gathering candidates should reuse what the parent's moves already showed wherever the last move cannot have changed the result. The search must keep producing exactly the same candidates and the same results, only faster.

Right now gatherCandidates walks the front and, for each line, makes a scratch copy of its game and calls lookAtMove on every move from forEachMove. It restores the scratch after any move that was actually played and pushes a candidate worth the parent's value plus the move's points. Nothing about the outcome of a look is kept, so the next step redoes it all for the children. A kept child, though, is its parent with one move played. Only the columns that move touched differ, and any move whose play read none of those columns must earn the same points in the child.

So I want to record, for each move of each front position, the move, its points, and the range of columns its play read. I'll derive that range from the outcome's firstChanged and lastChanged, widened by two on each side and clamped to 0 and columnCount − 1. These records live in a flat vector with a start index per front position. Before gathering, I swap them into parent-side buffers so the previous front's records stay readable while the new ones are built. I'll split the per-line work into gatherMovesOf so that the loop over the front only manages the start offsets, including the final sentinel entry. The old vector of hashes that keepBestDistinct used as its open-addressed set is also called seen_. I'll rename that one to keptHashes_ so the name can hold the new records.

For the reuse, each child needs to know which columns its move changed. In playCandidates I'll fill changedFirst and changedLast on the child right after a settled play, using changedColumnsOf, before mapChildMoves. Then for each column, if it lies near the change (column + 3 ≥ changedFirst and column ≤ changedLast + 2), I'll enumerate that column's moves afresh with a per-column forEachMove and look at them. I write the test as column + 3 ≥ changedFirst rather than subtracting so an unsigned value cannot wrap near column 0. Away from the change, I advance a pointer through the parent's records for that column. Records whose read range overlaps the change are looked at again, and the rest are noted with their cached points. This relies on the parent's records being in column order and on the child's moves outside the window being exactly the parent's. I believe both hold, since forEachMove and mapChildMoves work by column, but I still need to check them.

I prefer this over caching outcomes by position hash. A hash table per move would cost more than the looks it saves and would not exploit the parent–child locality. Reusing the parent's moves blindly, ignoring what each play read, would be wrong whenever a cascade reaches into the changed columns.

Edge cases follow. At the root there is no parent record, which I detect by parentSeenStart_ being empty, and I fall back to looking at everything. I must check that the buffers start empty for each new search, since they now survive between steps. line.parent has to index the previous front in the same order its records were written. Unsettled children never get changed columns, but they are skipped before they could enter a front.

A test should run the search with incremental gathering and with a full look at every move, over many levels and widths. It should then assert identical candidate lists, values and move order included. Order matters because sorting ties may depend on it. The test should also assert identical final lines, with cases where the change sits at column 0 and at the last column.